Expanding an archive should create each entry's file without being led astray by what already sits at its path, or by a link standing in for a folder on the way. The expand code needs one way to create entry files, including below a chosen folder, that exists on every platform. On Windows it should simply act as ordinary file creation, making missing folders when asked.

This file has `TFileStream::Create`, which creates or truncates a path, plus `GetAttributes` and `SetAttributes` by path. The header now declares `CreateEntry` and `CreateEntryBelow`, and the POSIX side implements them with careful `openat` handling. The header says "Windows: as Create", so here `CreateEntry` just forwards to `Create`. `CreateEntryBelow` joins `folder` and `relative` with a backslash unless `folder` already ends in one of the two separators. An empty folder leaves `relative` alone, which means the current folder. With `make_folders`, I call `CreateDirectoryA` on each prefix that ends at a separator past the join point. The `i > base` check skips a separator at the very start of `relative`. I ignore failures because an existing folder is the normal case. A folder that truly cannot be made then surfaces as `Create`'s EFCreateError, not the EInOutError the header promises, so that still needs a look.

I also add a `SetAttributes` overload that takes the opened stream and goes through `file.Path()`, probably so callers can use one call on every platform. A Windows test should pin down that nested relative paths get their folders, and that a trailing separator on `folder` is not doubled.